Each part of the program finds the user's home folder its own way. Some read only $HOME and return nothing when it is unset. This one also asks the password database and falls back to a hard-coded "/tmp". The home folder should be found one consistent way everywhere.

Today this file's HomeFolder takes $HOME when it is set and not empty. Otherwise it asks getpwuid for the real uid's pw_dir, and last of all it returns a literal "/tmp". Elsewhere, the XDG helpers, the defaults environment and UserHomeFolder read only $HOME and give an empty string when it is missing. So the same user can get different answers, and none of them rejects a relative pw_dir. I am moving the lookup into one platform function beside GetProgramPath. It uses $HOME, then getpwuid_r for the effective uid, growing the buffer on ERANGE, and from the password database it accepts only a path starting with '/'. Otherwise it returns empty. I am not keeping per-file copies. The now-unused pwd.h include here goes too.

This file still needs a folder it can create things in, so an empty home falls back to GetTempFolder, not a hard-coded "/tmp". I strip that folder's trailing separator. This relies on GetTempFolder always ending in one and never being empty, which I still need to confirm. The other callers change to the shared function, and the private IsAbsolutePath becomes a public IsFullPath. Tests should cover three cases: $HOME set, $HOME empty with the password database answering, and no usable home, where this file should give the temp folder without its trailing separator.